Two things about the selected child are annoying. When I open the child list again after choosing someone, the arrow keys start from the top of the list instead of from the child I am working with, so I have to scroll back to find my place. Also, after I close the program and start it again, no child is selected and I have to pick the same one again every time. The list should open with the current child selected. At the next start the same child should come back selected, with its measurements loaded. If that child is gone, nothing should be selected and no message should appear.

Today the child selection dialog probably fills its list and leaves the selection and current row at their defaults. So keyboard navigation starts at the top, whichever child the main window already holds. The database object tracks whether a child is selected and at which position (ChildSelected, SelectedChildPosition). The dialog probably does not read these when it opens. Nothing ties them to the settings file either, so a fresh start always begins with nobody selected and an empty name field.

For the list, opening the dialog with a child already chosen should both select that row and make it current. Selecting it alone is not enough, because Key_Down moves from the current index, not from the selection. With nobody chosen, no row should be selected at all. I don't want to fall back to row 0 there, because that would look like a choice the user never made.

For persistence, I plan to write an entry under the key "Selected child" in the folder's settings file when the selection changes or when the program ends, and to read it back during startup. At startup it should reload the child the same way a normal choice does, so the name field and the measurements agree. I would rather store something that identifies the child than just the row number. A row number would silently pick a different child after the file changes underneath, while an identifier lets me tell when the child no longer exists. That missing case needs care. Another copy of the folder or a restore can leave a stale value. Startup must then leave ChildSelected false and the name field empty, and it must not show a message box, because there is nothing the user can do about it at that moment.

The tests should pin this down. Open the list with nobody chosen and check that no rows are selected. Then choose "Bárta Eva", reopen the list, and check that the selected rows and the current row are both row 1. Pressing Down and confirming should then pick "Cibulka Ota", and the window should still agree with the database. For restarting, choose "Bárta Eva", destroy the window, and start a new one on the same folder. It should report ChildSelected, position 1, the name in LabeledEdit1, three measurements and no message shown.

Then I overwrite the stored value in the settings file with "ffff" so it names no child, and restart. It should come up with nothing selected, an empty field and still no message. That test edits the settings bytes directly after the "Selected child=" key, so the stored format must keep that key literally.